The order in which uid flag resolvers are tried is written out by hand in three places. It appears in the rank function in the header. It appears again as the chain of step calls in the call-stack resolver, and a third time in the loop that logs per-flag counts when resolving finishes. If a flag is added or the order changes, all three copies have to be edited in step. If one is missed, ranking, resolution and reporting quietly disagree. There should be one authoritative ordering that all three follow.

Right now call_stack_resolver runs the resolution lambda `step` eight times, once per `flag_tag<uid_flags::...>`, in a fixed order: core_function, core_indexed_fuid, managed_function, native_function, module_only, frame_address, dummy, synthetic. The summary log loops over an initializer list with the same eight flags. The header's `rank` switch encodes that sequence a third time. The comment there already says "the first resolver that takes a key wins", so order matters for correctness. Drift between the copies is the real risk. I'll define a single constexpr `std::array<uid_flags, 8>` next to that comment. `rank` becomes a linear search over it, falling back to the last index as the switch did with 7.

`step` takes a compile-time tag, so I can't just loop at runtime over the array. Instead I'll use a templated lambda over `std::index_sequence` with a comma fold, which expands `flag_tag<resolution_order[I]>` in index order. That needs `<utility>` here and `<array>` in the header. The logging loop can iterate the array directly. A test should pin down that `rank(resolution_order[i]) == i` for every entry, and that resolution still visits flags in that order. The dummy check after the fold is unaffected.